Starting a program by name picks the first PATH entry with that name that passes an execute-permission check. A directory passes that check, so a folder with the program's name earlier on PATH shadows the real executable. The launch should skip it and run the real program.

Today FindProgram walks PATH, builds folder/program for each entry, and accepts the first candidate for which access(X_OK) succeeds. A name containing a slash gets the same single check. A directory usually has its search bit set, so access says it is executable and FindProgram returns the directory. The exec in the child then fails, and the real program later on PATH never runs. The fix is to accept a candidate only if stat reports a regular file and access(X_OK) also succeeds. I put that in a small helper and use it in both the slash branch and the PATH loop, so the two stay consistent. Following symlinks through stat is what I want, because a link to a binary should still count.

The test extends the existing StartProgram case. It creates a directory named vorelclient under a folder "first" and puts that folder ahead of the script's folder on PATH. It then checks that the script still runs with the exact argument and that no child is left unreaped.